The posts list is built from one widget item per post, so filling, filtering and selecting large forums is slow and keeps each post's record in two places. Posts should be listed from a single source of records. Tests should check rows and selection instead of list items.

Right now the controller finds a post through its list item: showPost takes a QListWidgetItem, looks up the record with postRecord, and reads the title from the item text. Filtering uses carriesAnyTag over the items. Now that the list is backed by a model with row accessors, this test file can no longer reach into postsList items. In the drafts-mode test, the step that selects row 1 becomes setRowSelected(1, true). After PostsOrDraftsLabelClick, the check is that selectedRows() is empty and currentRow() is -1, where it used to check selectedItems() and a null currentItem.

The behaviour under test does not change. Switching from drafts to posts must still clear both the post selection and the focused post, and must deselect tags. Only the way the test observes the list changes. The tagsList is still a QListWidget, so its item calls stay as they are. I should check that setRowSelected exists on the new list, because the other test files shown only use selectedRows, currentRow, setCurrentRow, isRowSelected and rowText.